When a match or suite command line carries bytes that are not valid UTF-8, for example in an engine name, command or path, the run can go on working and then die when it writes its JSON records, manifest or summary. Such arguments should be refused at the start with a usage error that names the argument.

Today ParseMatchOptions hands argc and argv straight to CLI11. Names, commands and paths then end up in JSON text, and the JSON writer throws on invalid UTF-8. So a bad byte only shows up when something is written, possibly after much of the run is done. I want to check every argument from index 1 onward before parsing and report the first bad one. The message takes the program name from argv[0]'s filename, gives the argument index, and exits with kExitUsage. I'll keep the validity test in a shared helper, so the suite program can use the same check. The helper leans on nlohmann's own strict dump, so "valid" means exactly what the writer later accepts. A looser hand-written decoder could disagree with the writer on overlong forms, surrogates or truncated sequences.

Replacing bad bytes with U+FFFD is the wrong fix here. It would quietly change a command the user asked for. Replacement does suit ratings read from a database made elsewhere, and that is handled separately. A test should run with an engine spec containing \xff and pin down exit 2 and "is not UTF-8 text". For the suite, it should also check that no output folder is created.